add_lower_terms always passes nullptr for the block-column hook. A caller finishing rows after lower_product_head therefore cannot get its prepare callback run on the rows' own block, the way lower_product runs it. Callers need that hook honored so both paths do the same per-block preparation.

Today lower_product zeroes y over rows and then calls add_left_columns for columns {0, rows.first}. After that it calls add_block_columns with rows.last and the caller's prepare. add_lower_terms does the same two steps, but its left range starts at first_column and it hands nullptr to add_block_columns. So any per-block preparation a caller wants is skipped on the completion path. lower_product and add_lower_terms also carry near-identical bodies that can drift apart.

I'll give add_lower_terms a trailing const ColumnsHook& prepare that defaults to nullptr. Existing callers keep their current behavior, and the value is forwarded to add_block_columns. lower_product then reduces to the fill plus add_lower_terms(h, n, x, y, rows, 0, prepare), which is exactly its old two calls. That is better than copying the hook logic into add_lower_terms, because there is one code path to get right. Callers of add_lower_terms probably need a look to see which ones should now pass their hook. A test should check that the hook is invoked on the block columns through add_lower_terms. It should also check that head plus completion matches lower_product's y, including when first_column equals rows.first.